The tables that tie each single control and each grid to its parameter, page and design offset are named as if they were specifications. In practice they are bindings between a control name and a configuration parameter. Code that uses them already talks about binding: the binder, the model's bindField and bindGrid. The mix of words makes the page builder, the configuration model and the field binder harder to read. I want one consistent vocabulary across these places. Nothing the user sees should change: the same controls get built, named, bound and coloured as today.

In this file, the anonymous-namespace helper fieldSpec walks the table of single-field entries and matches the control name with qstrcmp. buildGroup uses it to tell single fields from grids. A control with no entry goes to buildGrid. A matched one with a caption gets a caption label unless its kind is CheckBox, and then a widget from buildField. buildField switches on the kind and sets the widget's object name from the entry's name. That name matters: FieldBinder later calls findChild with the same name to attach each SingleField to its widget.

The entries hold a control name, kind, page, parameter name, offset and readOnly flag. Their job is to bind a control to a parameter, and "spec" says nothing about that. So I am renaming the two structs and their accessors to the binding vocabulary everywhere. That covers the header declarations, the table definitions, SingleField's member, GridModel's accessor, ConfigurationModel, FieldBinder's widgets_ key, and buildField's declaration in the builder header. I could add a type alias and leave the old names in place, but that keeps two words for one thing, which is the problem I want gone. Local variables here become binding too. I am keeping the private helper's name fieldSpec to limit churn in this file. Whether it should be renamed as well still needs a look.

This is a pure rename, so every use has to move at once or the build breaks. There is no partial state worth shipping. The behaviour to keep is exact. Lookup stays by name and still falls through to buildGrid on a miss. Check boxes still get no caption. The object name still equals the entry's name. A test should check that every widget built from the tables is found by FieldBinder under its entry name, and that grid lookup by name still returns the matching entry.